Schedule info no longer fills in an XML element that the caller hands it. It now writes itself, including its own ScheduleInfo element, through the streaming XML writer used for the rest of the archive. The round-trip test with an accented name still builds a pugixml element and passes it in, so it no longer fits the code. The test should check what actually ends up in the written text, parsed back, so that name encoding and attribute values are verified on real output.

Right now the test appends a ScheduleInfo child to a pugixml document, calls WriteXML on it, and then inspects the attributes and reads the schedule back. For the unnamed case it appends a second ScheduleInfo element to the same document. CSmsScheduleInfo::WriteXML now takes a CXmlWriter. It opens and closes ScheduleInfo itself, writes MessageId, Periodicity, DeliverAt and Notify as attributes, and writes Name from the raw m_name only when the name is non-empty. The ANSI-to-UTF-8 conversion probably moves into the writer. So the test has to produce text, parse it with load_string, and take document.child("ScheduleInfo").

I'll put the writing in a small local lambda around the shared test helper so both cases go through one path. Each load_string goes under ASSERT_TRUE, so malformed output stops the test instead of producing misleading null-node checks. Reloading the same document replaces its contents, so the second child("ScheduleInfo") lookup finds the unnamed schedule and not the first one. The existing expectations still need to hold on the serialised form. The message id 9007199254740993, which is above 2^53, has to be written exactly. The accented name under code page 1250 has to read back equal. An empty name must leave no Name child, and Notify, now passed to the writer as an integer, must still come out as "0".